Today, when the embedded browser refuses an address or dies while a page loads, the user gets no message. The window stays on the loading panel with the Start button disabled. After the browser has gone once, the next load does not bring it back. The width picked by the radio buttons is also applied in one place and read again at capture time. We want failures reported in the usual error box, a fresh browser on the next attempt, and the loading panel visible while the browser starts.

Right now the form calls SetWidth with 1259, 1024 or 800 depending on the radio button, then calls Navigate. Navigate throws when the request is refused, but only at the moment of the call. A browser that goes away later has no path back to the form. CapturePage gets three separate booleans and returns a struct with a Captured flag. TPageView keeps its own width_. I want a single StartLoad that takes the address and a width choice and restarts the browser whenever it is missing. Asynchronous failures go out through a LoadFailed signal, which the form routes to ShowErrorBox. CapturePage takes the same choice and returns an optional, so a view with no document gives no labels and needs no flag. TCaptureLabels probably moves to the capture header next to the width type, and the header now includes that. Dropping width_ means the width lives only in the choice the form passes in.

The form needs WidthChoice(), which falls back to the 800 case when neither of the other buttons is checked. It repaints before StartLoad when the window is visible, because starting the browser takes a moment and the loading panel should already be drawn. I also expose Browser() and a private Pump for the engine, whose details still need a look. Tests should pin down three things. A refused or crashed load emits LoadFailed. The load after a crash starts a new browser. Each choice produces the expected width. CapturePage returns no labels when there is no document.